The commands that take one input file (analyse, sweep, netlist, mc and convert) each carry their own copy of the same argument loop: one positional file, "--" ending options, "-" counting as a file, --help/-h, a second-file error, an unknown-option error and a missing-file error. The copies are near identical and can drift, so a fix to one leaves the others behind. I want that shared behaviour kept in one place, so each command states only its own options while its user-visible behaviour and messages stay exactly as they are.

Today Analyse and Sweep each walk args from index 1. An argument is taken as the file if options have ended, if it is empty, if it does not start with '-', or if it is exactly "-". A second such argument gives "<cmd> takes one file, \"x\" is a second". "--" sets optionsEnded, --help or -h prints HelpText() and returns kExitSuccess, and anything left over that matches no option gives "unknown option \"x\" for <cmd>". After the loop, a missing file gives "analyse needs a file" or "sweep needs a circuit file". RunNetlist, RunMonteCarlo and RunConvert repeat the same skeleton, with only the command name, the wording of the missing file, and their own options differing.

I plan to lift the skeleton into ReadFileCommandArguments. It takes the args, the command name, the noun phrase for the file ("a file" or "a circuit file"), the help text, both streams, a reference to the file string, and an OptionReader callback. The callback receives one option-like argument and the index by reference, so TakeValue can still consume a following value and move i forward. It returns kOptionTaken when it handles the argument, kOptionUnknown when it does not recognise it (and the helper then reports the unknown-option error), or the status of a UsageError. The helper returns kOptionTaken when parsing finished cleanly, and any other value is returned straight to the caller. I prefer a callback to a table of option descriptors. The per-option code varies too much for a table, with different parsers, ranges, side flags such as haveFrom, havePoints and haveSet, and options like --log that take no value. A lambda capturing by reference keeps each body almost unchanged.

The sentinel design has one trap. The help path returns kExitSuccess, and the command must stop there rather than go on to run. So kOptionTaken has to differ from kExitSuccess and from whatever UsageError returns, and kOptionUnknown has to differ from both as well. Otherwise `if (read != kOptionTaken) return read;` either runs the command after printing help or swallows an error. I need to check those constant values when I define them. The order of checks inside the helper also has to match the old loop: positional before "--", "--" before help, help before the callback. That keeps "-" a file, keeps "--help" after "--" a file, and leaves errors reported at the first offending argument.

The checks that come after the loop stay with each command: sweep still needs --from, --to and --points, convert still needs --to, and netlist still rejects sweep options without --spice. ParseWholeNumber is still called by Sweep for --points and --harmonic. It probably belongs next to the shared helper now, so I will move its definition there and make sure it stays reachable from this file. netlist and mc do the same whole-number check inline, and that could use it later, but I will leave that for another time.

The other three command files get the same treatment in the same pass, each passing its own name and file phrase so the existing messages come out word for word: "netlist needs a circuit file", "mc needs a circuit file", "convert needs a file".

Tests should pin exact stderr text and exit codes for each command: no file, two files, an unknown option, "--" followed by a dash-led file name, "-" as the file, and --help printing help with success even when required options are missing. Also an option whose value is the next argument, to confirm that i advances so the value is not read as the file, and a missing value at the end of the arguments.